The teleporter, text and ID tools each carry their own copy of the same pointer-following code. Each has its own canvas pointer, its own hover state, two near-identical mouse-move and mouse-leave handlers, and the same crosshair and callback setup. The copies can drift apart, and any change to how a ghost follows or hides means editing every tool. I want that shared behaviour defined once and used by all three tools. Each tool should keep only what is its own, with no change in what users see. For the teleporter that means the dimming, the main-window rectangle and the jump on click.

Right now TeleporterTool embeds a bare Tool and keeps small_canvas and a ToolHover alongside it. Its constructor sets crosshair, draw, mouse_down, mouse_move and mouse_leave by hand and calls tool_hover_init. Its mouse_move and mouse_leave just forward to tool_hover_move and tool_hover_leave on the small canvas. The text and ID tools do exactly the same against their single canvas. The duplication is the whole problem: three records share the same head and two trivial handlers.

My plan is to replace that head with a shared HoverTool record holding the Tool, the canvas the ghost follows, and the ToolHover. A single hover_tool_init wires the crosshair, the given draw and mouse_down, and the common move and leave handlers, and starts the ghost hidden. The record sits first in TeleporterTool, and Tool sits first inside it, so own() can keep casting a Tool* straight to the tool's record. The constructor returns &t->base.tool. I considered a generic helper that each tool calls from its own mouse_move and mouse_leave. That would still leave the wiring and the canvas and hover fields repeated, so putting the fields in the head is cleaner.

The teleporter has two canvases, so the hover canvas has to be the small one. The main canvas stays a separate field, and a comment on the base field says which canvas it is. Unlike the text and ID tools, the teleporter does not draw its ghost at a point. It paints the dimming and a rectangle from main_window_at using the raw view coordinates in base.hover, so it won't use the new ghost-position helper. The teleporter still sets uses_corners and clip_to_view itself, and it does so before calling hover_tool_init. I need to confirm that the init sets only its own fields and does not clear those flags. mouse_down still hides the ghost by setting base.hover.x to -1 before the done callback runs. draw still paints the whole canvas dark when the ghost is hidden or there is no view.

The shared header now needs to include the Tool definition. The text and ID tools move to the same head in the same step. A test should check several things on the small canvas: moving the pointer shows the rectangle, leaving hides it and the whole canvas dims, and a click scrolls the main canvas to centre on the point, hides the ghost and calls the callback. It should also check that the teleporter still reports a crosshair and still has corners and view clipping enabled.